Every piece of shared run state currently sits as loose globals in one catch-all header, services/app_globals.h. That includes the full-screen pause, the options-open flag, whether figures are active, the stop-scene request and the scene-running flag. Any file that touches one of them pulls in all of them, and nothing shows which part of the program owns which flag. The shell-related state and the figure-stage state should each be grouped on its own, so that a reader can tell ownership at a glance. All users, including the animation-thread tests, should keep working unchanged in behaviour.

Right now the animation-thread test fixture resets FullScreenPause, OptionsOpen, FiguresActive and StopSceneRequest as bare globals from services/app_globals.h before each case. The tests toggle them directly. One test sets FullScreenPause to 1 and expects CanAnimateNow to return 0. Others switch FiguresActive off and wait for the figure window to hide. The thread body reads the same names. So do IdlePassesDue, BillboardPass, ToggleFiguresActive and OnAppBarNotify. SceneRunning is read there as well.

What bothers me is the one header owning everything. FullScreenPause, FullScreenState, LastFullScreenReport and OptionsOpen belong to the shell, meaning the app-bar notification and the options dialog. FiguresActive, StopSceneRequest and SceneRunning belong to the figure stage. I plan to group them into a Shell object in services/shell_state.h and a Figures object in stage/figure_state.h. Each file will then include only what it uses. BubbleType moves the same way into Bubble.type under stage/speech_bubble.h.

I could keep the old names as references or macros to soften the rename. That would leave two spellings for the same state and hide ownership all over again. I'd rather rename every use at once. SceneRunning is used with exchange, so its atomic nature has to survive as the type of Figures.sceneRunning. The other fields keep whatever types they have today, so comparisons like !Shell.fullScreenPause and assignments of 0 and 1 behave exactly as before. Initialisation in WinMain must set the same values on the new fields: active to 1, and fullScreen, lastFullScreenReport, fullScreenPause and optionsOpen to 0. No flag should be reset that wasn't before, and none should be missed.

Beyond the thread, the desktop windows code, the billboard and the start-up file, every other file that included app_globals.h probably needs a look, because globals I don't move may still live there. Some files, like the billboard, also need objects/billboard_state.h directly once they stop getting it through the catch-all. QuitFlag, RelayoutRequest and the window requests stay where they are for now.

For the tests, the behaviour they pin down must not move. CanAnimateNow returns 0 while Shell.fullScreenPause is set and 1 once it is cleared. Setting Figures.active to 0 hides the figure window within the existing wait. The idle thread still waits for work and is woken for it with figures off. The fixture's SetUp and TearDown have to reset the renamed fields so that no state leaks between cases. That matters especially for fullScreenPause, which one test sets mid-run.